The categories list toolbar should hide the print button but keep the export button visible, while printing stays reachable from the popup menu. Today the test only checks that print is not visible relative to the frame. It never shows the window and never checks export, so a toolbar that hides export too would still pass.

The test opens the categories list through openList and currently asserts that PrintActionButton is not visible to the frame via isVisibleTo. That check only says the button is not marked visible relative to its parent chain. It says nothing about what a user sees on screen, and it ignores ExportActionButton entirely. If the toolbar logic also hid export, or hid the whole toolbar, the assertion would still hold. The real intent is narrower: print is moved off the toolbar, since PrintAction still lives in PopupMenu1, and export stays on it.

I show the host window before checking, so isVisible reflects actual on-screen state rather than an unshown widget tree. Then I assert that print is hidden and export is visible. This pins down that the hiding is selective. Whether the frame code already behaves this way still needs a look, and the toolbar setup may need adjusting if export is currently hidden alongside print.